Many calls in the HTTP downloader return a status code or a true/false result that the caller is supposed to act on. Examples are opening the session, connecting, sending, querying the answer's status and length, writing or closing the target, and parsing a URL. Today nothing stops a caller from ignoring that result, so a failed step can pass unnoticed and the download goes on in a bad state. The compiler should warn whenever one of these results is dropped. That would make missed error handling visible at build time, in line with the device and transport interfaces elsewhere in the project.

Most of the HttpSession interface reports outcomes through its return value. Open, InstallCallback, Connect, OpenRequest, SetCredentials, Send and QueryStatus return an int32_t code. QueryContentLength and QueryContentRange return false when the header is missing. The credential prompt says yes or no to resending. HttpDownload_parseUrl returns false on a bad URL, and the protected helpers CloseTarget, WriteTarget, SendWithCredentials and AcceptAnswer all return something that decides what happens next. SendWithCredentials and AcceptAnswer are documented as returning false when the download has already ended and a message has been posted. A caller that drops that result would keep driving a finished download. Nothing in the declarations makes dropping such a result visible.

I want the compiler to catch this, so I'll put [[nodiscard]] on each of those declarations. That costs nothing at run time and changes no behaviour. It also matches the sweep being done on the HID transport, the machine layer, the storage descriptor query and the report channel. I considered stronger options, such as a result type that asserts it was checked, or exceptions. Both would mean reworking every call site and every implementation for what is really a review aid, and the codes already carry the right information.

I'm choosing the set on purpose. The close operations are documented as harmless when the part is not open, so they stay as they are. Void helpers like Finish, EndRun and SleepUnlessAborted have nothing to mark. DescribeFailure is a plain query whose result is obviously used. I'm leaving Read unmarked in this round. Its result does matter, so whether its call sites check it needs a separate look rather than being folded in here.

There are a few edge cases. CloseTarget(false) by its own comment returns 0 whatever happens, because reporting is off. Cleanup paths that call it that way will now warn, and they need an explicit cast to void to show the discard is intended. The same goes for any place that calls QueryContentRange or QueryContentLength only for a side effect, if such a place exists. For the virtual members, the attribute acts on calls made through the HttpSession or prompt base type. Calls made directly on a concrete session class or a test fake go by that class's own declaration. So overriding declarations probably deserve the attribute too, or at least a check of which type the callers use. Putting the attribute on an override is allowed and doesn't break overriding.

With the header changed, I have to build every translation unit that includes it and go through each new warning. Each one is either a real missed check to fix or an intended discard to mark with a cast to void. The downloader's implementation file is the main consumer. The real session and any test doubles come next. If the build treats warnings as errors, everything has to be clean before this lands.

For testing, the behaviour should be identical, so the existing downloader tests should pass unchanged. That is the main thing to confirm. Beyond that, a useful check is that the project builds without warnings at the warning level it normally uses. If any call site turns out to be a genuinely ignored failure, I'll add a test that drives that failure through a fake session and asserts the download ends with the right code.